The fake printer used in tests gives every accepted paper the generic name "paper CODE". We need it to report real names like "A4", "Custom.40x30mm" or long Japanese label names. Then the paper screen test can check that whole names and sizes fit in their columns and that the right paper is shown chosen.

Today FakePrinter::accept stores only a code and a width and height in twips in m_accepted. papers() then builds each PaperInfo's name as "paper %1" from the code, so a test cannot put realistic names on screen. The new Form7 test needs names of very different lengths, from "A4" to a long Japanese label description, to check that each row's name, size and code are shown whole and that the codes line up last. It also needs a "Custom.40x30mm" paper, which matches the custom sizes the CUPS side now lists.

I'll give accept an optional name parameter that defaults to an empty QString, so every existing caller still compiles and still gets "paper CODE". I'll keep the names in a separate m_names map rather than widening the pair in m_accepted, because that leaves the size logic alone. An empty name is not stored. papers() then looks the code up in m_names and falls back to the old text. Code 256's current-size handling does not change.